When the event list reloads from the log, events that showed up live after the reload began can vanish. This happens when the page was read before those events were stored. Newly arrived events should stay visible at the top until the log itself contains them, so users don't lose sight of recent activity.

Right now loadLogDataGui fills the model from the fetched records, then trims any rows beyond the page's count. Anything inserted live between starting the reload and applying the page gets overwritten, because the page was read before those events reached storage. To fix this, I'm keeping a member list, liveSinceReload, holding the events added since the last reload, newest last. After the page is applied, I put each one back at the top in the order they arrived. Elsewhere, that list needs to be appended wherever a live event is inserted, and cleared when a reload starts. That wiring still needs a look.

I skip an event if the page already holds it. Matching is by event_id when that is nonzero. Otherwise I compare type, computer, param and date, since an event kept without an id can only be recognised by its contents. I also skip it when a computer filter (lastEventLogComputerId) is active and the event belongs to a different computer. Each reinsert drops the last row once rowCount reaches maxEventRows. Tests should cover these cases: no duplicates after a page that already holds the event, correct ordering, respect for the filter, and the row cap.